The font factory source, along with the neighbouring font, bitmap font and bitmap headers and sources, no longer matches what the project's formatter produces. Several calls and signatures run past the column width the formatter now enforces, and some wrapping and alignment differs from its output. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The wanted result is that these files come out unchanged when formatted, with no change at all to behaviour, names or signatures.

In this file, CFontFactory::Create builds either a CAlphaBitmapFont or a CBitmapFont from the fields of fontParameters. MakeFontResourceName formats the face parameters into a name with std::snprintf. CreateBitmapFont forwards its arguments, and LoadFontDescription reads XML attributes such as "spacewidth", "baseline", "kerningbias" and "cursivity" and passes them on to CreateBitmapFont. The logic is fine. The trouble is that several argument lists were wrapped for a wider line than the formatter now allows. The line that constructs CAlphaBitmapFont, the snprintf call, the CreateBitmapFont parameter list and the first line of the call in LoadFontDescription each run slightly past that limit.

I'm going to let the formatter decide every break rather than wrap anything by hand. The aim is for a formatting run to leave the file alone, and hand-made breaks would likely drift from its output again. That means accepting a few shapes I might not choose myself. One is putting the CAlphaBitmapFont construction on a new line after "font =". Another is moving the "spacewidth" argument onto its own line in the CreateBitmapFont call, so that each XmlGetIntAttribute call sits on its own line. This is purely a matter of whitespace. No argument is reordered, the format string "_h=%d_l=%d_p=%d_w=%d_f=%d" keeps its text, and the declaration and definition of CreateBitmapFont keep the same types and order.

The same pass has to cover the related files, or a formatting check would still flag them. That includes the CBitmapFont and CAlphaBitmapFont constructors and MakeAlphaFontRecord in both declaration and definition. It also includes the include order in the bitmap font source, where cstdlib moves ahead of cstring; a sorted include order is only safe if neither header depends on the other coming first, which is true of these standard headers. It also covers the aligned Weights and CharSets tables, the trailing comments on m_slots and m_stamps, and the inline GetPixel and SetPixel overloads in the bitmap header, which get spread over several lines. Other files in the project are probably affected in the same way and still need a formatting run of their own.

Because no tokens change, apart from the order of the two standard includes, there is no behaviour to test. The checks that matter are that the project still builds cleanly and that running the formatter over these files afterwards produces no changes. The existing font tests are worth running as a sanity check: if they pass without modification, that confirms the resource names and the construction of both font types are unchanged.